Installation-wide settings shared by every enterprise include settings, certificates, single sign-on, notices, RADIUS and push delivery. Today any admin of any enterprise can change them. Only super_admins and admins of the installation's own enterprise should administer them. Other tenants' admins should be refused the same way as a wrong role.

At present RequireRole only looks at the caller's role. It answers 403 "无权限" when there is no role and "权限不足" when the role is outside the list, then aborts. It never looks at enterprise_id, so an "admin" in enterprise 2 passes the same guard as one in enterprise 1 on routes that act for the whole installation. Passing super_admin alone would lock out the home enterprise's admins, so I want a second guard that runs the same role check first. Past that check, a caller who is not a super_admin must have enterprise_id equal to the home enterprise, 1. A failure there gives the same "权限不足" answer and the same abort, so the refusal reveals nothing new.

I'll pull the role check into a shared helper so both guards give byte-identical answers. I'll also expose a predicate for handlers that need to decide inline; it should agree with the guard. The routes that administer shared things still need switching to the new guard. The test should cover:
- super_admin at enterprise 1 and 7 admitted.
- admin at 1 admitted; admin at 2 and 0 refused.
- helpdesk refused.
- A missing role refused with "无权限".
- For each case, the body, the abort flag and agreement between the predicate and the guard.